Writes to the SRDO mapping objects (0x1381 to 0x13C0) are not validated today. Any value is accepted: an entry naming an object the drive does not have, one that names a sub-index that does not exist, or one whose length does not match the object. The count in sub-index 0 may also be odd, although SRDO data comes as normal and inverted pairs. These writes should be rejected with the same statuses that PDO mapping entries already get, and an odd count should be refused.

Today checkCommunicationParameter checks PDO mapping entries in 0x1600–0x17FF and 0x1A00–0x1BFF through checkMappingEntry. Every other index falls through to STATUS_OK, so the SRDO mapping range 0x1381–0x13C0 is never checked. checkMappingEntry takes a Direction and always applies the PDO rule. It returns STATUS_ACCESS_DENIED if the object lacks pdoMapping, or if the object cannot be written (for a receive PDO) or read (for a transmit PDO). It also resolves the object and compares the entry's length with the type's bits.

An SRDO entry should pass the same lookup and length check but should not face the PDO access rule. That rule is about PDO mappability and direction, and an SRDO has no PDO direction. I could write a second checker that copies the lookup and length logic. I prefer to make the direction a std::optional<Direction> and apply the access test only when it is present, so the existence and length checks stay in one place. The existing PDO calls pass a Direction, which converts to the optional, so they keep working unchanged. A zero entry still returns STATUS_OK, so unused slots stay writable.

For sub-index 0, an odd count gives STATUS_OUT_OF_LIMITS and an even count is accepted. I do not add an upper bound here; the object's own limits probably cover that, but it needs a look. A test should write to 0x13810300 and cover a valid entry (0x26240008), zero, a wrong length (STATUS_TYPE_MISMATCH), an unknown object and an unknown sub-index (both STATUS_NO_SUCH_OBJECT). It should also show that a count of 3 is rejected, that 4 is accepted, and that getSRDOMapping then reads back the two first entries followed by zero in the third and fourth slots.